Settings changes take effect too early. In the calculation-mode switch, OK in the dialog writes the new mode to the settings file and the estimate's image straight away. If the user then cancels at 「実行すると元には戻りません。」, the file, the image and any other estimate sharing the file still hold the new mode, and the next opening of the dialog shows it. When a settings or form write fails, the estimate has already taken the values that were never saved. A change should reach the file and the estimate only once it is confirmed and written.

Today SwitchCalcMode opens CfukugouDialog, and once it returns IDOK the settings file and the document's settingsImage already hold the new mode. If the kCannotUndo message box is answered with anything but OK, the code still shares the written file with every estimate that reads it and returns kNotConfirmed. The comment calls this deliberate: the mode waits for the next decode. The current ModeSwitchTest enforces it. After a cancel it expects settingsImage[121] and byte 121 of the file to be '0', while CalcMode stays 1 and the rows stay.

This leaves the estimate in a split state. What it computes with (CalcMode 1) is not what its image and file say ('0'). The next DecodeSettings would switch the mode even though the user refused the switch. The dialog also reopens with the mode the user cancelled. The failed-write tests show the same problem elsewhere. In CEnzanDialog, when the settings path cannot be written, the image takes "0099" and EnzanCodeSet[MajorHeading] becomes 99 while the file is unchanged. The cover form's failed write changes headerForm text the same way.

I don't want to write the file and then restore it on cancel. That writes twice and runs the sharing on a change nobody wanted, and it can still go wrong if the second write fails. Instead the dialog should hold its choice and write it only once the switch is confirmed. Then the cancel path and the write-failure path both end with "nothing happened". Sharing the file with other estimates moves to the successful path only, after the rows are recalculated. If the deferred write itself fails, the switch also counts as not confirmed. The dialogs that write on OK (enzan, the option dialog behind 32803, the cover form) should likewise leave the image and the decoded values alone unless the write succeeds.

There are edge cases to cover. A cancel must be repeatable, so running the switch from both 32805 and 32857 has to find the same image, file bytes, CalcMode and row names each time. The next opening of dialog 140 must show kComposite checked, because the image still holds composite mode. This also changes the later part of the ModeSwitchTest. Until now the keep-rows step only ticked kKeepRows, because the image already carried the unticked mode from the cancelled attempt. It now has to untick kComposite itself.

In the enzan failure test I'll capture settingsImage and EnzanCodeSet[MajorHeading] before DoModal and expect both unchanged after Cancel, along with the file bytes. I'll extend the test to the option write as well. Dialog 157 with "3" typed, OK failing with 「ファイルが作成できません。」, then Cancel, should leave the image untouched. The cover test gets the same check for headerFormImage and the first item's text.

The tests should pin down the observable promise: after a refusal or a failed write, the image, the settings file and the decoded values equal what they were before. After a confirmed switch, the file holds '0' at 121 and the mode and rows follow. The Qt flow test checks the same thing end to end with two windows, and also checks that a cancelled switch leaves the estimate unmodified and saving to the same bytes.